Today the only way to make a picture from a genetic code file is to type its name into the name box and press Open, or to copy the code and use New Picture from Clipboard. Dragging files or text from a file manager, browser or editor onto the main window or the board does nothing. Dropping should work. Each dropped file or piece of text should become a picture at the current mutation rate, in order, without freezing the window. A URL that names no local file must never be fetched. At the end, one message should list every item that failed and why.

Right now openPicture does all of Open's work inline. It reads the name and rate from the boxes and checks the rate with checkMutationRate. It builds a PictureRequest with the ticked pictures as parents. If history is recording and the file exists, it looks up the file's lineage so the request can carry savedFrom. It then hands the result to pictureOpened. A drop needs exactly this path for each file, but with the boxes frozen at the moment of the drop, not read again later. So I'll pull the body after the rate check into openNamed. It will take the boxes, the rate, the parents and the window factory as arguments, and openPicture will just call it.

A drop can carry many items. Making them all in one call would block the event loop and give one failure report per item, or none. Instead I'll queue each drop as a batch in a deque. A batch holds the rate checked once at drop time, the box texts as they stood, a QPointer to the widget that should receive the report (it may close meanwhile), the remaining items and the failures collected so far. A zero-interval QTimer owned by the window makes one item per turn and stops when the queue is empty. Only after a batch's last item do I send a single message, to reportTo if it still exists, otherwise to this window. If the rate isn't a number, takeDrop shows the usual rate error and queues nothing. An empty drop is ignored.

makeDropped will return the failure text, or nothing when the picture was made. A file goes through openNamed as if the name box had named it. Text follows the clipboard path. A URL that isn't a local file only fails, with no fetching. If an item fails after leaving a window open, that window has to be closed. The drop target itself (PictureDropTarget, DroppedItem) lives in a shared header so the board can use it too. The board's wiring to takeDrop probably still needs a look. dropsWaiting lets tests wait until the queue drains.

Tests should drop file-manager URI lists onto the Open button and onto the board's viewport. The cases to cover are a good file, a short file, a name that isn't UTF-8, a folder, a missing file and a foreign URL. They should check the order and names of the registered pictures and that exactly one report lists each failure.